The rule for deciding whether two MAC texts name the same device is written out twice. One copy is a file-local helper in the command-line plan runner, and the other is a lambda in the form's conflict check. The two copies can drift apart, and then the CLI and the GUI would disagree on which devices match or conflict. There should be one shared definition, declared and documented beside the MAC canonicalisation it builds on, that both callers use.

Right now this file has a SameMac in its anonymous namespace. It canonicalises both texts with checks::CanonicalMac and compares the canonical forms when both parse; otherwise it falls back to comparing the raw text. ListedDevice and UnlistedDevice use it for lookups, and JudgeConflicts passes it to conflicts::JudgeConflicts as the matching predicate. TForm1::ConflictOf carries a lambda with exactly the same body. Neither copy is wrong today, but a future change to one would quietly split the behaviour. The natural home for the rule is the checks module next to CanonicalMac, with a header comment saying what the rule means.

So I'm adding checks::SameMac with the same signature, taking const std::string& for both arguments. That keeps the direct function reference working as the predicate argument to conflicts::JudgeConflicts, although I'd still confirm what type that parameter expects. I'll delete the local helper and the lambda and point every call site at the shared one, then rewrap the two calls to conflicts::JudgeConflicts that get longer.

The fallback stays as it is. If either side doesn't parse as a MAC, the raw texts must be exactly equal, so a non-MAC text never matches a valid MAC spelled some other way. A test in the checks tests should fix three cases: differently separated spellings of one MAC compare equal, two distinct MACs compare unequal, and an unparsable text matches only itself.